The replay generator keeps its run-wide state as a scatter of loose globals: the flags, the config values, the service table, the input-file list, the record arrays and the counters. Every test and fuzz harness has to undo these by hand in teardown. Each one frees a different subset of fields and zeroes a different set of counters, and each one misses something whenever a field is added. I want all of the state in one place, and I want a fresh run or test to start from clean defaults reliably. The request-head tests should then rely on that and stop carrying their own reset code.

Today records.h declares dozens of extern globals: service_map_ptr, total_services, max_services, num_service_file, http_header, http_header_len, script_type, vtu_gen_script_fp and many more, all defined in records.cc. The request-head test's TearDown closes the script file. It then walks service_map_ptr up to num_service_file, freeing service_name, url, all_headers, service_header and soap_action. It frees the table and http_header, zeroes the counters, and rewrites script_type back to "C" with snprintf. The package test has its own variant. It frees a different set of fields, resets last_vvm to -1, unwinds the user list, and so on. Each of these is a hand-kept mirror of the globals' initial values. They can drift silently, because leftover state shows up only as a flaky or order-dependent test.

The cause is structural. The defaults live in scattered initializers in records.cc, and no single expression means "a new run". So I am gathering the state into one RunState value named run, grouped by concern. Options go in RunOptions, log gates in LogGates, and configuration in RunConfig, with defaults such as script_type "C", host_name "127.0.0.1" and http_version "1.0" as member initializers. The service table goes in ServiceTable, input files in InputFiles and records in RecordTable, with workers and script input alongside. Resetting is then just run = RunState{}. The alternative, a reset_globals() routine beside records.cc, would be one more list to keep in step with the fields. Member initializers keep each default next to its declaration.

For that assignment to also release memory, the owned pointers (service_map_ptr with every entry's texts, http_header, req_top_line, scenario_keyword, seq_file_path and so on) must be freed when a RunState is replaced or destroyed. The header comment says assignment releases what the old value owned. I have to make the tables' destructors and move-assignment do that correctly. Anything left as a raw pointer member needs care so that a copy never double-frees. I still need to check how the sub-structs handle this. Files are the exception: the test still fcloses vtu_gen_script_fp before resetting, and the package test still closes worker fds itself, so FILE handles and descriptors stay explicit.

In this test the fixture starts from run = RunState{} in SetUp as well as in TearDown, then opens tmpfile into run.script_input.vtu_gen_script_fp. set_services fills run.services, and generator_lines reads the script file through run. ComposedHeads sets run.config.http_header and checks that append_all_headers consumes it and leaves it nullptr. It also checks that service_header ends up nullptr once merged into all_headers. Those assertions now name the run fields, while the expected heads and generator lines stay unchanged. BadUrlsEndTheRun still expects the bad service's all_headers to be nullptr.

Elsewhere, every stage that touched a global moves to run.*. That includes append_all_headers and the package tests. Since soap_action_len and cur_file_seq have no users left, I am dropping them from ServiceMap and ThreadArgs. messages_per_seconds becomes a constexpr in the new header. The svc_id_uses_url extern goes away, and svc_id_uses_svc_name stays as a RunOptions field defaulting to 1, whose comment says it is 0 under -u. I need to confirm that nothing else still reads the old flag.

The tests should pin down that a default RunState has the documented defaults, so that SetUp needs nothing more than the assignment. They should also check that a second test in the same process sees an empty service table and a null http_header. Running the request-head suite twice in one binary, or under a leak checker, would show whether assignment really frees the service entries' strings.